Graphics commands such as resetgraphics, hold, shg and clg only report that they are not built, and the shell has no plotting, colour or graphics style support. Users need these commands and the related graphics functions to actually work, so scripts that draw plots can run.

Today the general command table lists resetgraphics, hold, shg and clg as commandAssignable entries whose handlers just call notBuilt with the command name. This means scripts that use them get a stub message instead of working graphics. Now that a real graphics layer is arriving, these placeholders need to go. The real commands should be registered through their own family in the command family list, rather than patched in place in this table. If I kept the stubs, the same names would probably be registered twice, and which entry wins would depend on lookup order. So I delete the four rows and leave clear, clearall, remvalue, cls and the rest untouched.

Several other pieces have to come along. New builtin families cover colour, graphics files, graphics state, graphics style and plot2d. Graphics error codes go into the ErrorCode enum. The terminal main installs the Qt pixel backend before runMain. failStatement restores style defaults so that a failed statement does not leave a changed style behind. Tests should check that hold, shg, clg and resetgraphics resolve to the new handlers and no longer print the not-built message. They should also check that the style is reset after an error.